Memo controls split their text into lines with a private helper that lives only in this window-component file. Other parts of the project probably need the same CRLF line splitting. The behaviour should live in one shared place, so memo line reading does not drift from the rest. What the memo returns must stay the same.

Today `WindowComponent::MemoLines` reads the control text through `TextOf` and passes it to a file-local `SplitLines`. That helper walks the string looking for "\r\n". It pushes each segment it finds. After the last separator it pushes the remainder only when `start < text.size()`. So a trailing CRLF yields no empty final line, an empty string yields no lines, and lone "\n" or "\r" characters stay inside a line. The need here is reuse, not a bug: this splitting is generic text handling with nothing window-specific about it, and keeping it private invites copies elsewhere.

I am moving it into a common text-lines header as `common::SplitCrLfLines` and calling that from `MemoLines`. I am not giving the private helper a more general signature, because a shared module is the natural home. The shared function must keep the exact semantics above. Tests should cover the empty string, text with and without a trailing CRLF, consecutive CRLFs giving empty lines, and bare LF not splitting. It is still worth checking whether other callers carry their own copies, and that the build picks up the new source.